Today, any SIGFPE makes the runtime show "Critical Error #11 / Division by zero" and end with exit status 1, even when another process, or the program itself, merely sends the signal with kill, sigqueue, tgkill or raise. Such a sent signal is not an arithmetic fault. It should end the process the way that signal normally does, with no box and no stop road. Only a genuine division fault should be shown as the critical error. Separately, another thread should be able to hand any critical error to the program thread, and that error should be shown at the next statement check. If several are handed over, the first one should stand. The tests need to pin both behaviours down.

Right now the protocol tests install the fault handler with std::signal(SIGFPE, on_fpe_signal) and fake a fault with std::raise(SIGFPE) from another thread. That works only because the handler treats every SIGFPE as a division by zero. A one-argument handler cannot tell a kernel-raised fault from a signal someone sent. Once the runtime starts looking at how the signal arrived, a plain raise is exactly the case that must not produce a box. So these tests would break, and they also would no longer be testing a real fault.

In the runtime, the single g_arithmetic_fault flag becomes g_critical_handed_over, an atomic int32_t error number where 0 means none. It is set through hand_over_critical_error with a compare_exchange against 0, so the first number handed over wins. It also raises the event, so the next statement_check calls critical_error with that number. The static_assert keeps the lock-free guarantee the signal handler needs, now covering int32_t as well. The handler itself probably has to be installed with sigaction and SA_SIGINFO so it can read si_code. For a sent signal, it probably restores the default disposition and re-raises, so the process dies by SIGFPE.

For the tests, I want a small shared helper that both this file and the window-ops test can use. It installs the runtime's handler via sigaction and returns the previous struct sigaction for restoring afterwards. It can also raise a division fault on the calling thread, carrying a division code, and report whether it managed to. Wrapping that in EXPECT_TRUE catches a helper that silently fails. I prefer this to triggering a real integer division in the test thread: that is undefined behaviour the compiler may fold away, and it would be hard to aim at a chosen thread.

The existing fault test keeps both of its cases, before a check and during a pause. Only the install, raise and restore calls change. A new test hands over kErrorOutOfMemory and then kErrorDivisionByZero from another thread and joins it. It checks that no box appears until statement_end(42). Then it checks that the stop code is 1 and that exactly one box reads "Critical Error #7" / "Out of memory", which pins down that the first error stands.

The sent-signal case has to be a death test, because the expected outcome is the process dying. I run it in the threadsafe style, since the fixture and helper threads make a forked child risky. I loop over kill, sigqueue, tgkill (via syscall with getpid and gettid) and raise, which covers the process-directed and thread-directed codes. Inside, the child installs the handler, sends the signal and calls statement_end(1). It then exits 0 if no box was recorded and 2 otherwise, and the test expects KilledBySignal(SIGFPE). If the runtime wrongly shows the box, statement_end probably takes the stop road and exits with status 1. If it swallows the signal and carries on, the child exits normally. Neither outcome matches a death by SIGFPE, so both fail the test.

Includes change accordingly. I need signal.h, sys/syscall.h and unistd.h for sigaction, kill, sigqueue, SYS_tgkill and gettid, and cstdlib for std::exit. The csignal include is dropped. The window-ops test moves to the same helper. The live host tests separately check the real process against SIGUSR1-driven faults and externally sent signals.